The Performance model stores notes and onset events in 1-based arrays. Slot 0 is an unused zero record, a separate count sits alongside each array, and the event array carries spare zeroed entries at the end. Every caller has to keep the size, the count and the padding in step, and it is easy to get this wrong. We want plain 0-based sequences whose size is the count. The MIDI import fuzz target should check the notes under that rule.

Right now the MIDI fuzz target first checks that result.events is non-empty and that events[0] is all zero. It then walks from index 1, compares each time with the one before only from j > 1, and fills performance.noteEvents. It sets noteEventCount to size() − 1 by hand. All of that exists only because of the sentinel slot. Elsewhere the Performance struct is changing to hold `notes` and `events` as ordinary vectors, with NoteCount() and EventCount() taking the place of the stored counts. The importer probably stops writing the leading zero record too. The sentinel check would then fail on a good import, and the loop would skip the first real note.

So I'll drop the sentinel assertion, start the loop at 0, and check ordering from j > 0. The per-note checks stay as they are: finite, non-negative time, key and velocity under 128, and the running sounding count never going negative and ending at zero. Then I move the events into performance.notes with no count to keep in sync. An empty result is now valid input: the loops run zero times, and AnalyseOnsets plus CheckPerformanceRules have to cope with no notes. That helper should be checked against the new layout. It probably needs the same rewrite as ExpectConsistent, so that it looks at firstNote within range and opensEvent rather than padding and clusterIndex.